Restoring a backup, or turning folder sync on when no synced copy exists yet, does not reliably put the ledger in the file the app reads at start-up. A quit before the first upload leaves sync on with nothing in the folder to read. Both should write the readable ledger at once, and tell the user where it is.

The persistence interface today offers `ledgerFileExists`, `cloudAccountPresent` and `writeToAllLocations`. That last one by default just calls `saveToAllLocations` and reports no failure. Every write therefore goes through the save rule. The rule probably picks its place by sync readiness, so a restored backup can land somewhere other than the file `load()` reads. With sync on, that can happen before the watch declares the synced copy ready. A freshly enabled sync with no copy also waits for a later first upload.

I want two pure virtuals. One returns the path `load()` reads: the synced copy while sync is on and its folder is there, otherwise the local file. The other awaits a write to exactly that file, with later saves following it, and returns a failure reason or none. I make them abstract rather than giving them defaults, so every implementation has to decide. The file-backed class and the test fake both need updating. Callers are the restore path, which toasts the path, and sync enabling, which turns sync back off if the write fails.

Tests should pin down:
- with sync off, the write goes to the local file and never the sync folder;
- a failed write records nothing;
- the restore toast names the active path.